The TIFF reader converts libtiff's RGBA output into the image's blue-first rows, with an optional alpha row. The same per-pixel loop is written out twice, once in the RGBA raster path (ReadRgbaRaster) and once in the row path (ReadRgbRows). Any fix or tweak has to be made in both places, and the two can drift apart. I want one shared conversion that both paths use, with identical decoded output. This is a maintenance cleanup, so no behaviour change is expected.

Today ReadRgbaRaster walks each band of the raster. For each row it computes the flipped destination y, takes the source pointer into the raster, gets the row from GetBits(y), and derives an alpha row pointer when withAlpha is set. It then runs a loop that writes source[2], source[1] and source[0] into the three bytes of each pixel and copies source[3] into the alpha row. ReadRgbRows has the same loop byte for byte, reading from line.data() and computing the alpha offset from height - 1 - y. The only real difference between the two sites is how the source, destination and alpha pointers are worked out.

I'll pull the loop into a small file-local helper that takes the source pointer, destination row, a nullable alpha row and the width. Each caller keeps computing its own pointers and passes nullptr when there is no alpha. I'm not folding this into cximage::SwapRedBlue, which the row path already uses for the three-channel case. That routine copies three-byte pixels from a source line into the row, and this one reads four-byte pixels into three-byte rows plus a separate alpha plane, so stretching it would muddy its contract. A free function in the anonymous area next to RowsPerBand fits, because the loop needs no object state.

The edge cases carry over as they are. A null alpha row still skips the alpha write. The uint64_t arithmetic for the alpha offset stays at the call sites. The cancel check and the continue for the three-channel branch stay where they are. Existing TIFF decode tests cover both paths. The test helpers elsewhere are also moving to shared decode and encode support. Tests should pin down channel order and alpha values for RGBA images read through both the raster path and the strip-row path, including a case without alpha.